Several editor test fixtures each carry their own copy of the code that makes a scratch directory under /tmp, optionally changes into it, and removes it afterwards. The copies have already drifted apart. One shared, consistent way to get a per-test scratch directory is wanted, with all fixtures using it.

The Unsaved fixture in this file builds its own /tmp pattern in SetUp, calls mkdtemp, stores the path in dir, saves the current path in previous_dir, and changes into the directory. TearDown changes back and calls remove_all. Stepping and FileTest do the same under other names. FileMenu, FaultSweep, HabitKeys and Transfer create the directory but never change into it. The drift is the problem. I want a small ScratchDir struct next to FileTest in the shared test header, with enter() and leave(), so the fixtures stop copying this code.

Every fixture will now change into its directory. That looks harmless for the ones that use absolute dir paths, but the relative-path tests still need a look. I keep the dir member as a mirror of scratch.dir so test bodies do not have to change. leave() returns early when dir is empty. That way leave() is a no-op if the ASSERT in enter() failed, and a second call does nothing. Unsaved still resets the exit handler before it leaves. The existing tests should pass without any other edits.